When a hex paste is parsed into a shape and items are not being itemized, each byte of a non-reversed group still goes through the per-byte item path one at a time. That is needless work on large pastes. Plain groups should be consumed in one step, with identical output and counts.

Right now push_group splits every group into count = digits / 2 byte items and calls push_byte_item for each one. It reverses their order only for the kOd style when there is more than one byte. When itemize_ is false, the only visible effects are probably the uppercased digits written to out_ and the advance of digit_ and line_items_. I still need to check push_byte_item to confirm that it has no other side effects in that mode. For a non-reversed group the digits are already in canonical order, so I can append all of them to out_ at once. I would use detail::append_uninitialized and fill each slot with detail::upper_hex_digit, then add digits to digit_ and count to line_items_.

Reversed od groups keep the per-byte loop, and so does every itemized parse, because item boundaries matter there. The case out_ == nullptr must still update the counters. A test should compare the fast path with the old results on mixed-case input, and on odd-length groups if those can happen. With odd lengths, digits copies every digit, but count rounds down.